When a skinned form hands activation to another window, that window can pick up the skin even when the form does not own it. A popup owned by some other form, or one with no owner at all, should keep its own look. Only a window the form actually owns, such as its own message box or dialog, should be skinned. Without this, unrelated windows get restyled just because they happened to take focus from a skinned form.

The skin attachment probably watches WM_ACTIVATE on a skinned form and skins the window named as the new active one. That is how the earlier test gets a message box of a skinned form skinned and closable with space. The trouble is that nothing seems to check who owns that window. Any dialog-class popup that takes activation from the form gets the skin, whether it belongs to another form or to nobody. The fix is likely an ownership check before skinning: the window's owner, from GetWindow with GW_OWNER, must be the form. I'll confirm in the attachment code whether a plain owner match is enough or whether the whole owner chain needs walking.

The test has to pin down all three kinds of window. I'll make three "#32770" popups with WS_POPUP | WS_CAPTION, owned by a second unskinned form, by no one, and by the skinned form. The dialog class matches what the engine probably targets. I'll show each with SW_SHOWNA so creating it doesn't steal activation. For each case I reactivate the form, pump, and assert it really is active. Then I activate the popup, pump, and assert that took too, so a refused activation can't pass as "not skinned". IsSkinned must equal the expected ownership, and the failure message says whether the window was owned.

Cleanup calls RemoveSkin and DestroyWindow on every popup, then RemoveSkin on the form. It checks that SkinnedWindowCount returns to zero. I still need to check that RemoveSkin is harmless on a window that was never skinned. The std::pair cases table needs <utility>.